Background uniforming does not work yet. When a record asks for it (backUniform, in one- or two-level form), the step is refused as if its family were missing from this build. Scans on tinted or uneven paper should instead get a clean, even background. With one level, colours close to the measured paper colour become exactly that colour. With two levels, they turn white and the next band out is lightened. Ink must stay untouched, and 8-bit images must be rejected with the background-uniforming error.

Right now FamilySteps::Run lumps Step::BackUniform and Step::BackUniformTwo in with Orientation, Noise and the other steps this build refuses. That is why the Execute test lists "background" among the refused records. I'll give the tone family a BackUniformStep(img, twoLevels) and route both steps to it. I'll drop the "background" case from the refusal test. For "close to the paper" I want a perceptual measure, not a plain RGB distance, so I'm adding a small CDeltaE helper: sRGB primaries to XYZ, then Lab against D65, with CIE 1976 distance. It also gets ToRgb, the inverse matrix, for going back.

Computing Lab for every pixel would be slow. NearPaper instead builds, for each green value, the smallest red/blue box that holds every colour of that green within a limit of the paper. A pixel whose green is invalid, or that falls outside its box, can be skipped at once. Probably only the pixels inside a box need the exact distance. The paper colour comes in as a distin::Rgb, so the header needs distin/distin.h. If no paper colour is found, the image stays as it is. Anything that is not 24-bit returns IMG_FLT_ERR_BACKUNIFORM. The test should use a ring colour whose green has no colour near the paper at all, so it exercises the invalid rows. With one level, near-paper pixels should take the paper colour and the ring should stay. With two levels, the paper goes white and the ring moves half-way to 255. In both modes the ink must stay the same.